Loading a large sheet takes far more memory than it should. Every cell of a sheet sits in one growing contiguous array. When that array grows, the old and new buffers exist together, so peak memory reaches about twice the size of the cells at the moment of growth. On big workbooks this can run the process out of memory. The cells should grow with only a small, bounded overhead. Lookups and row-major order must stay exactly as they are.

Today `Sheet::cells` is a `std::vector<Cell>`. Its reallocation copies the whole array, which is where the doubling comes from. Reserving more up front does not help while the builder adds cells one at a time without knowing the final count. I will store the cells in fixed blocks of 65,536 cells. Only the last block fills up, and full blocks never move. The type keeps `size`, `empty`, indexing and `push_back`, so most callers keep working unchanged. The first block reserves only 16 cells so that tiny sheets stay small, and later blocks reserve a full block at once. Since a full block is never reallocated, a `const Cell*` returned by `Find` into a full block probably stays valid while more cells are appended, though the first block still reallocates as it grows from 16 cells. I would not promise that in the header yet.

The structure has no iterators. `Sheet::Find` currently runs `std::lower_bound` over iterators, so it becomes a hand-written binary search on indices. The "end of this row is the next row's firstCell, or cells.size()" computation appears in both `Find` and `WorkbookBuilder::Add`, so I will fold it into a `RowCells` helper. `SortCells` loses its `reserve` call because the new type has none. Any other code that iterates `cells` or calls `data()` still needs a look. Tests should cover sheets that cross the 65,536 boundary, with lookups on either side of it, in rows that straddle two blocks, and on empty sheets. They should also cover out-of-order input that goes through `SortCells`.